The main window has no menu bar, and most of what it does is reachable only by clicking its buttons. There is no undo either, so a deleted food or a mistaken meal entry is simply gone. I want a proper menu with keyboard shortcuts for the main commands, and Ctrl+Z to undo. Undoing a food deletion should put the food back at its old place in the list. I also want a way to copy a whole meal to another date or slot, a list of recently used foods, a window listing the shortcuts, and a hint when the food list is empty.

Right now the window wires a handful of exchange actions in addExchangeActions after buildControls, and every other command is a button slot such as addselcmd_click, reportcmd_click or importfoodscmd_click. Nothing records what a command changed, so undo has nothing to replay. The meal store is gaining a change log: add and remove now report a Change carrying the bytes and position involved, and a copy operation refuses to copy a meal onto itself. That gives the window what it needs to push undoable steps.

I'll replace addExchangeActions with a buildCommands routine kept in its own source file. It owns a QMenuBar, a QUndoStack, a recent-foods QMenu, an empty-foods hint, and lazily made copy-meal and shortcuts windows held in unique_ptrs like the other dialogs. A helper named command creates a QAction on a menu with its text, a list of key sequences and a member slot, so each entry takes one line. recordStep takes a store::Step, and showAfterStep redraws the window or reports a refusal text. Adding a recent food should ask the same servings prompt, so I'm pulling the body of addselcmd_click out into addToShownMeal(const FoodRecord&). Both the button and the recent menu then share it. The header needs forward declarations for FoodRecord, MealId and Step in the store namespace, plus QKeySequence and QList includes.

The menu bar pushes the button area down, so the end-to-end click coordinates have to be offset by the menu bar height. A test should delete a food, press Ctrl+Z, and check that the record returns at its original place in the file. It should then press Enter on that entry and check that it still adds to the meal through the same servings question.